Several controls draw badly in the rendered pages. A transparent label whose caption is larger than the label's box gets cut off at the box edge. It should draw whole, while the unit keeps its own size and only the label's area takes presses. A five-character caption on a narrow toolbar button does not go onto two readable lines. Typed letters in short edit boxes lose their descenders, because the Chinese faces' lines are taller than the box. Pictures scaled into a box look soft on high-density screens. Pages should look right and stay legible.

Today a TransLabelWidget paints its caption in paintEvent, inside its own rectangle. A Qt widget can only paint inside itself, so any caption that reaches past the label is clipped. Making the label grow is not an option: the unit's width and height are properties the content reads back, and a larger widget would also catch presses meant for the page under it. I will add a sibling widget, held through a QPointer overflow_, stacked just under the label. It ignores the mouse and has no system background. It asks the label to draw through a new paint_caption(QPainter&, QPoint origin), so the text layout lives in one place, and text_flags() is split out so both painters agree. place_caption() has to run on move, resize and show, and hideEvent has to hide the sibling. Otherwise a moved, hidden or shrunk label leaves its old text behind. The destructor goes explicit so it can clean up the sibling it owns, though what it needs to do still needs a look. The sibling's extent must also cover the shadow copies of the text effects, which reach slightly right and down.

For pictures, decode_picture_bytes takes a target size in logical pixels. On a screen with a ratio above 1, the result is then stretched. I will add device_pixel_size, which rounds up with ceil so a picture is never enlarged when drawn and returns the input for an empty box or a non-positive ratio. I will also add decode_picture_for_box, which decodes at that size, rescales if the decoder returned another size, and sets the device pixel ratio. Rounding down would leave a one-pixel upscale; that is the reason for ceil.

The edit box needs a resizeEvent that calls fit_text_margins. With a tall face line, the default margins push descenders out of a short box, so the margins have to shrink to fit. The super button gets draw_caption(QPainter&, QRect) so a long caption can break onto two lines at a size close to a short caption's.

Tests should check several things. An oversized label caption's ink reaches far past the label while its reported width and height stay the same. childAt still finds the page outside the label and the label inside it. Hiding, moving or shrinking the caption leaves no stray ink. A five-character button caption spans about two line heights. Edit box descenders stay inside the box.